Tests that run the viewer against a Firebird server each rebuild the same setup by hand. They write the "Nome Server" and "PercorsoDatabase" ini lines themselves, and they open a TQKSUser to store the "Archivio" parameter. This copied boilerplate is noisy and easy to get wrong. The test Installation support should offer both steps directly.

Today Installation's constructor opens a TQKSUser on the user database and sets "Archivio" to the local archive connection string, then sets "PasswordEliminaFotoSuViewer". Server-mode fixtures and the start benchmark repeat two things: writeDefaultIni with a "Nome Server=" host line and "PercorsoDatabase=" pointing at userDb().filePath(), and their own TQKSUser block (ConnettiDB, SetCodiceUtente(1), SetParamXelvamo("Archivio", …)) to point the archive at a host or forwarder. Each of those files also has to include qks/QKSUser.h for that purpose alone.

I'll add a public setArchive(connectionString) to Installation and have the constructor use it, so the default and any override go through one place. I'll also add writeServerIni(host, extra), which builds on writeDefaultIni and still lets callers append lines such as the CERCAVIEWER ones. The host stays a parameter because callers pass the forwarder's hostForFirebird(), testServerHost() directly, or the benchmark's archive host. Callers then drop their TQKSUser includes. For the forwarded archive string they use a connectionStringVia helper on TempDatabase. The viewer-level tests that already exercise server startup should still pass without any change to what they assert.